The facility sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and signatures and short lambdas are wrapped at a narrower width than the formatter now uses. Bring this file in line with the rest, with no change in behaviour.

In this file, the process facility includes "base/argumentos.hpp" ahead of the "armadel/..." headers, which breaks plain alphabetical ordering. The atender override is also split across two lines even though it fits on one at the wider column limit the other facilities are being reformatted to. The same drift appears in the dialog, event, updater and header files, so this is probably one formatter pass with a wider limit and sorted includes. The right fix is to run that pass rather than hand-edit, so every file ends up with identical output.

Nothing about behaviour changes. The exit command still reads "code" and falls back to 0. The atender signature must stay exactly equal to the pure virtual in Facilidad, which is being joined onto one line the same way. The include reorder should be harmless if every header is self-contained, but that still needs a look. The existing tests should pass unchanged, and a formatter check in CI would pin this down.